The test support's guard for temporarily changing the working directory is written against POSIX calls and pulls in unistd.h. That ties the test helpers to Unix. The guard should work on every system the tests run on, Windows included, and keep the same behaviour: change directory, then restore it afterwards.

Today ScopedChdir reads the current directory with getcwd into a fixed 4096-byte buffer, keeps it as a std::string, and calls chdir on the way in and on the way out. If getcwd fails, previous_ stays empty and the destructor quietly skips the restore. All of this needs unistd.h, which is what keeps the helper from building beyond POSIX. The header already uses Qt, including QDir and QTemporaryDir, so I will go through QDir::currentPath and QDir::setCurrent and store the previous directory as a QString. The target directory arrives as a local-8-bit std::string, so I convert it with fromLocal8Bit. That matches how paths are turned back into strings elsewhere with toLocal8Bit.

Using Qt also removes the fixed buffer limit. The empty-path case goes away as well, so the destructor now always tries to restore and reports any failure through ADD_FAILURE. A failed entry still shows up through EXPECT_TRUE, streamed with the target path. Once the POSIX calls are gone, the unistd.h include can be dropped. Tests that use chmod, or depend on other Unix-only behaviour, still need a separate look.